The power loss window places every control at fixed designed positions and then shrinks the whole window's font until each caption fits its slot. With larger system fonts or scaling, the text becomes tiny or the boxes get clipped. The window should keep its normal font and grow to fit its text. The graph picture must keep its designed size, because it is drawn to scale. Separately, opening a bad loss log file should show the same error message and title that every other tool shows for a corrupted file.

Today buildControls converts designed twip rectangles to pixels with the local tw helper and pins each widget with setGeometry. The picture sits at one spot, Frame1 is a box at another, and the captions, line edits, unit labels, combos and the two buttons all have fixed rectangles. Since those rectangles are only as wide as the designer made them, fitCaptionFont starts at the window's point size and steps down by half a point, as far as 6.5, until every QLabel's horizontalAdvance fits its width. Then it sets that font on the whole window. So any font wider than the designed one shrinks every control's text, not just the caption that overflowed. Below 6.5 the text is still clipped.

The real cause is the fixed geometry, so shrinking the font better is not the fix. I'll drop tw and fitCaptionFont, together with its declaration in the header, and put Qt layouts in their place. Inside the frame a QVBoxLayout stacks each caption. Under it goes either a row holding the line edit, its unit label and a stretch, or the combo box. Each entry is followed by a small gap, and a final stretch keeps the inputs packed at the top. The lambdas no longer take a top coordinate. They capture the layout and add to it, in the same order as before, so the object names and the member assignments stay as they are. The frame also becomes a StyledPanel, which looks more native than a plain Box.

Some of the designed sizes still matter. The picture gets setFixedSize from its twip size, because LossGraphPicture draws the graph to a scale tied to that size. It is aligned to the top so it doesn't drift when the column on the right grows taller. Each line edit keeps its designed width through setFixedWidth, so the layout doesn't make it wider. The outer QHBoxLayout copies the old layout: the left margin and the top, right and bottom margins come from the old twip offsets, and the gap between the picture and the right column is 225 twips, which is 9840 minus 240 minus 9375. The right column holds the frame with stretch factor 1, then Draw, then Reset, so the buttons stay under the frame as before. The window's size now follows from its layout instead of from hand-set rectangles.

I'll also stop installing the event filter on drawButton_. The line edits and combos keep theirs. I still need to confirm that pressing Enter on a command button is handled some other way, probably by whatever the wave window now picks up from shell/command_button_enter.h. Otherwise this would be a regression.

The open path changes in step with the decoder. DecodePVLogRecord no longer builds its own detailed message. It throws EntryFileError::corrupted() for a count above six, a real that isn't finite, or a point above the cap. Every tool shows a corrupted file the same way, so open should pass error.title() along with error.message() to platform::showCritical. The generic catch for other exceptions stays as it is.

Tests should check three things. First, that a file with a graph count of 7 produces exactly the message "Wrong log file or file corrupted", with title "error" and the Critical icon, and leaves the graphs unchanged. Second, that a file one byte short, 7192 bytes, gets the same single message and also changes nothing. Third, for the layout, that the picture keeps its fixed size, and that with a larger font the captions keep the window's font and are not clipped.